The shipped nutrient file holds only the 542 foods of IFCT 2017, which is too narrow a catalogue for many users. It should also carry the USDA SR24 foods, each kept in its own category marked "(USDA)", and ship as a new data version so existing installs are offered it. The file also states 100 g as 3.5274 real ounces, not the program's own ounce. A serving entered in ounces or pounds therefore comes out wrong. Vitamin D and copper must be written in micrograms, the unit the program reads them in.

Today the data tests check one source, IFCT 2017. Every row must be "100  g|3.5274|" in the serving, ounce and picture columns. Nutrient cells must match a std::regex of plain decimals. The sum of columns 1, 6, 7 and 9 must not pass 101 g. Energy must be positive and at most 900, and vitamin B6 below 10. The egg's vitamin D is pinned as "0.00084", the 0.84 µg written in milligrams. Mixing in about 8857 USDA SR24 foods breaks several of these assumptions, and each bound has to be reread against what a real food can hold.

The ounce figure is the deepest problem. 3.5274 is 100 g in avoirdupois ounces, but the program's ounce is 29.9 g, and ServingsOf converts with that ounce. So an amount in oz or Lb gives the wrong number of servings. The right figure is 100 / 29.9, written as 3.34448. The row check will pin that string. The import test should also prove it end to end: for every imported food, 250 g given as g, kg, 250/29.9 oz and 250/29.9/16 Lb must each come out as 2.5 servings through ServingsOf, within 1e-5. Checking only the string would not show that the program agrees with the figure.

The plausibility bounds need care, because loosening them too far hides real conversion errors. USDA carbohydrate is by difference and already includes fibre, so the gram sum drops column 7 and keeps 1, 6 and 9. The 101 g limit stays. Some USDA items, such as water or salt, really have no energy, so a zero energy value is accepted only when those grams are under 1. The energy ceiling rises to 910, since some pure fats slightly exceed 900. B6 goes up to 25, which still catches a milligram and microgram slip. The mineral limit and the six-significant-digit rule stay as they are.

With roughly 9400 rows and every nutrient checked, a std::regex match and regex_replace per cell is probably slow. I'll use a small IsPlainDecimal helper instead: digits, optionally one point with digits on both sides, no sign, no exponent. Edge cases to get right are a leading or trailing point, an empty side, and a second point. A second point fails because the part after the first point holds a non-digit. Stripping the point for the digit count becomes a plain std::remove.

Vitamin D and copper move to micrograms, so the known-food checks change: the egg's vitamin D becomes "0.84". New USDA pins cover salted butter, whose 60 IU of vitamin D gives 1.5 µg. Its retinol of 671 µg plus beta-carotene of 158 µg gives a vitamin A of 684.167, and its category should read "Dairy and Egg Products (USDA)". Raw beef liver's copper of 9.755 mg should be written as 9755. The import test should also count imported rows, 9399 in all, and check that there are 45 distinct categories, so a dropped source or a merged category shows at once.

Other places change with the data. The file is now NutrientData0002.csv, so the first-start test in the main window copies that name and expects it in dbVersion. The matcher test read NutrientData0001.csv by name. It should find whichever CSV sits in the data folder and skip categories ending in " (USDA)", because its cases were chosen against the IFCT names. Whether the data directory can hold more than one CSV still needs a look.